The messages model does far too much in one class: it owns the node types, reads message directories from disk, and also runs answer deadlines and automatic deletion. Directory reading should become a separate unit that callers such as the fuzz harness can reach without the whole model.

Today the fuzz harness includes cmessagesmodel.h just to call the static CMessagesModel::readNode with a type, a directory, LoadMode::Update and a list of Report. That pulls in the full QAbstractItemModel, with its timers, threads, pixmaps and deletion queue, even though the harness only wants to parse one directory and look at the resulting MessageNode. The node structs now move into a shared node header that CMessagesModel inherits from. Reading moves to CMessageDirReader, and deadlines and deletion move to CMessageExpiry. I could have kept a forwarding readNode on the model, but then the fuzz target would still depend on the model, which is the dependency I want to remove.

In this file I switch the include to cmessagedirreader.h and call CMessageDirReader::read, using its Report, MessageNode and LoadMode::Update types. The call shape and the handling of a null node stay the same. The fuzz harness should still build and behave the same on the existing corpus. A good test is reading a directory that contains only message.states or only transmit.info, and checking that reports come back as before. I still need to check whether the caller, not the reader, must delete the returned node.